Opening a database file from elsewhere read-only for import has three gaps. A file whose schema holds a long definition, still within the statement limit but longer than the value limit, is refused outright. A definition the engine cannot read yields a generic error instead of naming it. A view that computes without end hangs the import, because nothing bounds the engine's work on that connection. Long but legitimate definitions should be accepted. Unreadable ones should be named, with the limit given when length is the cause. A runaway view should stop with a clear message instead of freezing the program.

Right now `Database::openReadOnly` sets `SQLITE_LIMIT_LENGTH` to `limits.valueBytes` before the schema is first read, next to the statement and column limits. The engine reads the texts of the file's own definitions as values, so any `CREATE VIEW` or `CREATE TABLE` text longer than `valueBytes` (32768 by default) fails the schema read. That happens even when it fits easily under `statementBytes` (100000). The value limit is meant for what statements read from the data, not for the schema, so the file is refused for the wrong reason.

My fix is to apply the value limit only after `configure` has read the schema. I could raise the value limit to the statement limit during the read instead, but that would just tie two unrelated numbers together. Leaving the engine's own ceiling in place during the schema read is enough, since the engine never takes a text the file claims past the file's size. The statement and column limits still go in first, so a definition too long for the statement limit, or a table with too many columns, still makes the file unreadable. The header comment on `DbReadLimits` has to say that the value limit takes effect only after the schema is read.

When a definition is rejected, the engine's message probably has the form "malformed database schema (name)", sometimes followed by " - " and the reason. `errorFromSqlite` already matches the too-many-columns text with a regular expression, so I'll add one more pattern for this form. If the reason equals `sqlite3_errstr(SQLITE_TOOBIG)`, the message names the table and gives the current `SQLITE_LIMIT_SQL_LENGTH`. Any other reason is reported as a corrupt file with the definition named. Both map to `kErrCorrupt`. `SQLITE_NOMEM` also gets its own case with a plain out-of-memory message instead of falling through to the generic mapping.

For views that never end, I'll add a `steps` field to `DbReadLimits`, where 0 means no bound, and install a progress handler only when it is positive. The handler runs every `kStepsCounted` virtual machine steps and adds that many to `steps_`. It returns nonzero once `stepBoundReached()`, which checks `steps_ > stepBound_`, so the count is coarse by up to one run. Because the counter only grows, every later statement on the connection is interrupted as well, which is what the accessor's comment promises. The handler is installed before `configure`, so schema reading counts toward the bound too. The callback receives `db.get()`, which stays valid because the object lives on the heap for the connection's whole life.

Callers in the source reader need to tell an interrupt apart from other failures. After a failed describe or read they check `stepBoundReached()` and report that the table takes too long to read, instead of reporting a generic or misleading error. They also expose `workSteps()` so tests can see how much work a read took. The bound the source reader passes in is probably set where it opens the connection, and that needs a look.

Tests should pin down these cases. A definition longer than `valueBytes` but within `statementBytes` opens and reads. One longer than `statementBytes` gives the named message with the limit. An endless recursive view stops with the too-long message rather than hanging. A full-size legitimate lessons table of `kMaxSourceRows` rows stays well under the step bound, at less than one twentieth of `kMaxSourceSteps`, so real imports are not cut off.